The literal-sequence scanner reads a long line in parts, looking for its end a few kilobytes ahead of its searches. The tests never go near those part boundaries. Their random subjects are short, so every line fits in one part, and a mistake where a match or line feed sits across a boundary would go unnoticed. I want tests that check the scanner against PCRE2 on lines long enough to span many parts. I also want the boundaries placed everywhere in ordinary short subjects, so that matches, captures and match counts are shown to be right wherever a part ends.

The scanner's extendLine searches for the next line feed with memchr, but only up to a fixed kLineWindow of 4 KiB past m_clearTo. A long line is read a part at a time just ahead of the searches, so its bytes are still cached when the literal search reaches them. The existing random test, agreeWithPcre2, builds subjects with randomSubject, which are far shorter than 4 KiB. The window logic therefore runs one part deep and stops. Nothing checks what happens when a literal, a capture or a line feed falls right at a part boundary.

I see two ways to reach those boundaries. The first is long subjects. I'll add randomLongSubject, which joins several random pieces with filler runs of up to a few thousand bytes. Lines then cross the 4 KiB mark at varied offsets. I'll seed the filler with 0xB0 bytes, which take the next byte with them, so multi-byte character handling near the boundaries is exercised too. agreeWithPcre2 gets a longLines flag so the existing comparison with PCRE2 runs on these subjects. Long subjects alone only reach a boundary every 4 KiB, though. The more thorough way is to make the window size something a test can set. I'll turn kLineWindow into a Scanner constructor argument, lineWindow, defaulting to 4096 so current callers are unaffected, and store it in m_lineWindow. Keeping it a file-level constant and only adding long tests would leave most boundary offsets untested.

There are edge cases. A window of 0 would stop extendLine from ever making progress, so the constructor clamps it to at least 1. The end bound in extendLine should be computed as m_clearTo plus the smaller of the remaining length and the window. That form cannot overflow even with a huge window, which the old min(n, m_clearTo + window) could. The header comment should say what the parameter means.

The new tiny-window test runs random patterns and subjects through a Scanner with windows of 1, 2, 3 and 7 bytes, which puts boundaries at almost every position. For every match it must check the start and length of the overall span against PCRE2 on "(?:)" plus the pattern. It must also check each group's start and the total match count. Matching PCRE2 exactly for every window is the property to pin down. The long-line test covers the real default window with 400 rounds.